Conv1D layers can't take an extra input term with its own weights inside their main product. Callers who need that contribution have to make a separate matrix multiply over the output afterwards. Conv1D::Process should accept such an extra input and weight set and fold it into the output, on both the fast product path and the fallback path.

Conv1D::Process currently takes only the input block and num_frames. When the specialised product is used, it fills an args struct with output pointer, stride and frame count and calls product(args). Otherwise it accumulates the taps into out and adds the bias column-wise. There is no way to add a further weighted input, so a caller wanting output += W_extra * x_extra, such as a conditioning input, needs a second pass over the output buffer. I'll add a ChannelProductExtra parameter. On the product path I'll pass it through as args.extra so the kernel can fuse the term in. That means the args struct and the product kernels have to understand the new field, and every caller of Process needs updating, probably with a default or empty extra.

On the fallback path, after the bias, I'll add the term only when extra.cols > 0. I'll map weights as a dense out.rows() by extra.cols matrix, and the input as extra.cols by num_frames with an outer stride of extra.input_stride. I'll use noalias to avoid a temporary. Tests should check that both paths give the same result as a reference conv plus a separate matmul. They should also confirm that cols == 0 leaves the output unchanged, and that a strided extra input is read correctly.